Every monitor is currently its own small heap allocation with its own copied name string. That is costly for classes with many methods, since each method needs a monitor. I want a class's monitors allocated together in one block. Each monitor must still exclude threads on its own, and threads in neighbouring monitors must never block each other. Each monitor should sit on its own cache line so contention on one doesn't slow its neighbours. Misuse reports must still identify the monitor by a readable name, which for these is a shared prefix followed by the method's number.

Right now newMonitor callocs one Monitor, constructs it in place, and mallocs a copy of the name. misuse prints that name in its abort message. Doing this once per method means many small allocations, many string copies, and monitors scattered around the heap. Some of them may share a cache line with unrelated data. I want one allocation per class that holds count monitors at a fixed 64-byte stride, with the first one aligned up to a 64-byte boundary. The block is never freed, like every other monitor, so I can over-allocate by one stride and throw away the unaligned start. A static_assert will check that Monitor fits in the stride.

Copying a name for every monitor would undo the saving. Instead, each monitor in a block points at the shared prefix and stores a uint32_t number. A numbered flag tells misuse to print the prefix followed by the number as an unsigned. I'll pull the construction into a helper that explicitly zeroes depth, number, name and numbered, so newMonitor and the block path initialise monitors the same way. A separate call assigns a given slot its number and returns the monitor. That keeps number assignment in the caller's hands, probably the class-record builder, which still needs a look to switch it over.

The tests should pin down several things. Adjacent monitors are at least 64 bytes apart and 64-byte aligned. Holding one monitor doesn't keep another thread out of its neighbours. Concurrent counting threads, one per monitor, all get exact totals. The abort message for a block monitor reads the prefix followed by the number, using a number near 4000000000 to confirm the full unsigned 32-bit range prints without truncation or sign flip.